The gateway handles messages strictly one after another: it fetches a message's full body, does its work on it (marking, copying, expunging), and only then asks the server for the next body. On a slow or distant IMAP server most of the time goes to waiting for bytes. I want the next message's transfer to run while the current one is being handled, so a mailbox with many messages drains faster. Very large messages should still be fetched only when their turn comes, so the gateway needs to know each message's size before deciding. Failures must still show up as they do today.

Today `uid_fetch_body` sends `UID FETCH uid BODY.PEEK[]` through `run`, waits for the tagged reply, then walks the untagged FETCH responses for the entry whose UID matches and returns its BODY[] bytes. If none matches, it throws an ImapError naming the UID. Because `run` blocks until the reply is complete, nothing else can happen on the connection while a body is transferring. That is why the gateway cannot overlap one message's download with the handling of the previous one.

The connection is getting `send_early` and `take_reply`: a command goes out now, and its reply is collected later. Any later command first settles the earlier replies in order. I build the body fetch on that instead of adding a second connection or a thread. A second session would mean another login and a second view of the mailbox. Reusing the existing tagged engine keeps everything on one stream and in step. So I split `uid_fetch_body` into two parts in an anonymous namespace. `fetch_body_args` builds the command, and `body_of` does the reply scan and the "keine Nachricht mit UID" error. The blocking path and the new pair, `send_fetch_body` and `take_fetch_body`, then share both. `send_fetch_body` just returns the ticket from `send_early`.

One difference matters in `take_fetch_body`. `run` throws on NO or BAD, but `take_reply` leaves a refusal inside the Result. I therefore check `res.tagged.status != "OK"` myself and throw "UID FETCH fehlgeschlagen" with the server's text, so a deferred fetch fails the same way an immediate one does. A drop, a time-out or a cancel already throws from `take_reply`.

To choose which messages are small enough to prefetch, the gateway needs sizes up front. `uid_fetch_sizes` asks for `RFC822.SIZE` over the whole UID list rather than one command per message. The list has to be turned into sequence sets. `uid_sets` sorts a copy and collapses consecutive runs into `a:b` ranges. It merges a neighbour when `uids[j + 1] <= uids[j] + 1`, which also swallows duplicates. It starts a new set when the current one plus the next range would reach 4000 characters, so no command line grows without limit on big mailboxes. An empty list yields no sets, so no command is sent and the map is empty. In each FETCH response I read the UID and RFC822.SIZE pairs into optionals and record a size only when both are present. A UID the server no longer knows is simply absent from the map, as the header comment promises. This needs `<optional>`, and `<utility>` for `std::exchange`.

Elsewhere, the header declares the three methods and includes `<map>`. `run` and `run_pipelined` must settle early replies before sending, and the gateway loop decides what to prefetch. The exact size threshold it uses still needs a look on that side.

Tests should pin down the wire form of the size query, with the set as the client writes it (for example a range for 7 through 9), and that the sizes map back to the right UIDs. They should also cover that a message judged too large is fetched in its turn rather than early. A connection drop in the middle of such a fetch must still leave the remaining messages unseen and count as a single outage.